The rules for a type's calculations live only in the main window's menu handlers: add after the current one, pick a neighbour on delete, keep exactly one current per type. So they cannot be tested without the GUI. The worksheet should own these rules so they are testable and can be reused.

Today MenuNewCalculationClick finds the insert position with FindByTypeAndName on the current calculation. It then inserts the new one, moves the current flag to it and sets Modified by hand. MenuDeleteCalculationClick removes by index and then searches for the neighbour of the same type: the one before, else the one now in its place, else the first of the type. That last search loops from 0 while the index is not of the type. Unless something earlier prevents deleting the last of a type, that loop never ends. I am moving these steps into the worksheet. Adding takes the current calculation and places the new one directly after it. Removal returns the neighbour, or nullptr when none of the type is left. I am also adding a select operation and a check that keeps exactly one current per type. That check keeps the first flagged calculation, else the first of the type, and reports whether any flag changed.

Adding marks the change but leaves CurrentIndex to the main window. Removal sets both the neighbour's flag and CurrentIndex. The one-current check should not mark the worksheet modified. Other callers that repair or select probably need a look too. The tests should pin down these cases:
- The new calculation lands right after the current one, with the flags swapped.
- Removing the first of a type selects the next one.
- Removing a later one selects the one before it.
- When a type is not kept together, the first of the type is selected.
- Removing the last of a type gives nullptr.
- Select clears only the flags of the same type.